When the report prints pictures, their boxes are first rounded to whole device pixels. The picture is then placed inside that rounded rectangle. Placement means stretching it, keeping its proportions, centring it, or putting it at a corner. Each rounding step shifts or resizes the image by up to a pixel. At printer and preview scales, pictures therefore land slightly off from where they sit on paper, and neighbouring objects don't line up. Pictures should be placed and scaled from the box's exact position on the device. The box's edge pixels should be shaded by how much of them the picture covers.

Today PicturePlace takes the command's integer device rectangle. It works out the placement in design pixels and maps it back with two lambdas. Each edge goes through ppRound against that already-rounded QRect. PaintPicture clips to the same rounded rectangle and hands the integer target to StretchDraw. The error therefore compounds: the box edges are rounded once when DeviceRect is computed, and the mapped edges are rounded again. The fix is to carry the unrounded box all the way through. PicturePlace and PaintPicture take a QRectF. The mapping becomes a plain scale, sx = r.width()/w and sy = r.height()/h, with no rounding, and the result is a QRectF.

The clip still has to be integral. I use r.toAlignedRect() so that every pixel the box touches stays drawable. A partially covered edge pixel then gets its share instead of being cut off. For this to happen, StretchDraw must accept a QRectF and turn on antialiasing so those edges blend. The printer device needs a way to get the exact rectangle, via ExactRectOf. Its conversion is the same as DeviceRectOf, with the same offsets, but keeps the edges as doubles. A BoxOf helper builds the command's thousandths box so the three DrawImage paths can call ExactRectOf(BoxOf(*c)). Rotated text has the same issue, so the drawing context also gets an ExactRect for it. Other callers of PaintPicture, such as the screen device, probably need the same treatment.

The edge cases to watch are the `r.width() <= 0` guard, which now compares doubles, and a zero w or h in design pixels. A test should place a picture in a box whose device edges fall between pixels. It should check that the target rectangle equals the exact scaled placement. It should also check that the clip covers the aligned rectangle, for the stretched, proportional, centred and corner modes.